When someone double-clicks the report program, it opens in a console of its own. It is meant to keep the report on screen, say how to save it, and wait for Enter before closing. Today it only decides whether it owns its console once the report is finished. If any other process has attached to that console in the meantime, the program no longer thinks the console is its own, skips the wait, and the window can vanish before the user reads anything. The decision should reflect how the program was started, not who joined later. A test should cover the double-click case.

In `wmain`, the program limits library search, starts the facade, builds the report text and writes it to standard output. If writing fails, it reports `CannotWrite`. Only at the very end does it call `console_of_its_own()`, and it calls `wait_for_enter()` if that returns true. So the question "was I started in a console nobody else shares?" is asked after all the work is done, long after the moment that actually defines the answer.

The cause is the timing. `console_of_its_own()` probably looks at which processes are attached to the console, since that is the usual way to tell a double-click launch from a command-prompt launch. That set can change while the program runs. A tool that attaches to read the screen, or anything else that joins the console during the report, makes the late check see a shared console and skip the prompt. What matters is the state at startup, so I will evaluate `console_of_its_own()` as the first thing in `wmain`, store it in a const `wait_at_end`, and use that flag at the end. The check then comes before the library and driver work, and before anything has had a chance to attach.

I considered making the check itself smarter, for example ignoring processes that joined later. There is no reliable way to tell from the process list who arrived when, and it would complicate a helper other code may rely on. Caching the answer at startup is the smallest change and matches the intent. The error path is unchanged: on a write failure the program still calls `finish(CannotWrite)` before ever reaching the wait, so a failed write never blocks on Enter.

The test has to reproduce exactly the case that used to break: an observer that attaches while the program runs. It installs the simulated `atiadlxx.dll` driver and sets `SIMDRV_LOG`. It copies the report executable into a fresh directory and starts it with `CREATE_NEW_CONSOLE`, so the program truly owns its console. It then waits until the log shows the driver loading, so the program is under way. Only then does the test `FreeConsole` and `AttachConsole` to the child, because attaching earlier would make the console shared from the start, and the program would rightly not wait. A small `console_text` helper opens `CONOUT$` and reads the whole screen buffer with `ReadConsoleOutputCharacterW`. A `press_enter_in_console` helper writes a key-down and key-up `VK_RETURN` pair into `CONIN$`.

The test should pin down that the screen eventually shows "Press Enter", the hint "gputherm-report > report.txt", and the report marker "---- what the monitor would show". The first wait allows up to 20000 ms, and on failure it prints what was on screen. It also checks that the process is still alive after 500 ms, so it really is waiting rather than merely having printed the prompt. After Enter is injected, the process should exit within 5000 ms with exit code 0.

For cleanup, the test frees the attached console only if attaching succeeded. It calls `TerminateProcess` in case an earlier expectation failed and the child is still waiting, then closes both process handles. It also clears `SIMDRV_LOG` right after `CreateProcessW`, so later tests are not affected by the environment variable.